Japanese text that the engine shows is garbled. The source files hold their Japanese string literals as UTF-8. But message boxes, window captions, error dialog buttons and file names built from the executable directory all work in Shift-JIS, the system text encoding. So today every startup error, array-edit error, oversized-screen warning and built-in error message comes out as mojibake. The program that launches for "/tvcfg" is also looked up under the wrong byte name. Every Japanese literal that reaches these paths should arrive as Shift-JIS bytes, and the tests should check captions in that encoding.

Right now the engine passes Japanese literals straight from source, as UTF-8 bytes, into calls like ShowMessageBox, into the kErrBuiltInTexts table, into the PlatBoxButton labels in ErrShowDialog, and into the path built from gExeDir for "エンジン設定.exe". Everything downstream treats these bytes as system text, which is Shift-JIS. LoadLibraryWithMessages makes the mismatch plain. It already runs PlatUtf8ToSjis on the platform error text before formatting it into "%s エラーです。…". The argument is Shift-JIS, but the format string around it is still UTF-8, so one message box mixes two encodings.

The obvious fix that the code itself suggests is to call PlatUtf8ToSjis on each literal at runtime. That fits poorly in several places. The format strings go through printf-style formatting, so converting inside ShowMessageBox would also re-convert arguments that are already Shift-JIS, such as sys_text and library entry names. kErrBuiltInTexts, kDefaultText and kLocationHeader are constexpr or static tables and cannot hold the result of a runtime call. The per-call temporaries would also clutter every error path. So I want a user-defined literal suffix that yields the Shift-JIS bytes at compile time as a plain char array. Then a literal stays a literal: it still decays to const char*, it still works in constexpr tables, and it still concatenates with std::string for the gExeDir path. For kDefaultText and kLocationHeader, the declared type has to become a constexpr reference to whatever the literal produces, not a char array with a size fixed by the UTF-8 spelling.

Edge cases. The format specifiers "%s" and "%d" and the "\r\n" and "\n" sequences are ASCII, so they must pass through unchanged. Shift-JIS trail bytes fall in a range that never includes '%', so formatting is unaffected. A trail byte can equal the backslash byte, but that only matters to code that parses escapes at runtime, not to printf. Full-width characters such as "ＣＧ", "１" and "■" need to map correctly. ASCII-only strings like "/tvcfg" and the empty titles "" and nullptr need no suffix and stay as they are.

The same treatment goes everywhere Japanese literals reach system text. That means the screen reallocation warning in WinReallocScreenImage, the array resize, insert and delete messages in CmdArrayEdit, the library notice text and its "■" separator, the built-in error table, and the dialog buttons. Each of those files needs the new header. I should still grep for any remaining Japanese literals that feed a platform call without the suffix.

For tests, the game-start test compares the window caption against "始まり". The caption now comes from Shift-JIS data, so the expectation must use the suffixed literal too, or it compares UTF-8 against Shift-JIS. A focused test should also check that the suffix produces the exact Shift-JIS bytes for a known string, and that ASCII format specifiers come out byte-for-byte identical.